The automation driver reports step failures as an optional string. The value being present means the step failed, and its absence means success. That reads backwards at every call site: "if (reason)" means failure. The locate helper also fills an out-parameter while returning an error string. I want the driver's step-running API to use the project's standard success-or-error convention, so failures carry a proper error and callers read naturally. One expectPresent call that takes a boolean flag should become two clearly named checks.

Today runStep and its helpers (swipe, pullToRefresh, waitFor, the expect* checks, screenshot, requireFirstResponder) all return std::optional<std::string>, where a value means failure. locate goes further: it writes a Located through a reference and returns an optional error. That forces runStep to declare a default-constructed Located before the switch, which the touch cases then share. The optional-string convention is the opposite of the usual meaning of "optional", and it does not match the Result/Status types that platform/foundation/Result.h provides. I will include that header here.

I'll switch the void-like operations to Status and make locate return Result<Located>. Then each touch case gets its own scoped `at` and checks `!at`, rather than using an out-parameter that might be read even when it was never filled. Failure messages move into Error and are read back through error().message(), so run() still passes the same text to failureReport. The "no window" case becomes Error("the app has no window"). Guard clauses such as requireFirstResponder become "if (auto editing = ...; !editing) return editing;". expectPresent(target, bool) splits into expectPresent and expectAbsent, because a bare true/false at the call site hides which check runs. Its definition and callers in the driver source need updating to match.

The test fixture's step() helper should keep returning an optional reason, so the existing tests stay unchanged. It will convert a failed Status into its message and a passing one into nullopt. Tests should pin that failure messages are unchanged and that a missing window or a missing first responder still fails with the same reason.